The 3-D device interface has its own result vocabulary: a bare int32_t with three constants that copy HRESULT-style numbers, meaning success, invalid call and not supported. The rest of the display layer already reports outcomes through the shared PResult. Any code that calls both has to translate between two schemes or compare raw integers, and a signed int silently accepts any number. The device interface, the software rasteriser and the recording test double should all answer in the shared result type. The validation rules must stay exactly as they are.

Today every P3DDevice method returns P3DResult, which is just an int32_t. The values are kP3DOk (0), kP3DInvalidCall (0x80070057) and kP3DNotSupported (0x80004001). PSoft3DDevice returns the invalid-call code in several cases: out-of-range state indices, a nonzero texture stage, textures that are not ARGB1555 or fall outside the 1..kMaxTextureSide bounds, nested or unmatched BeginScene/EndScene, negative counts or null pointers in Clear and DrawPrimitive, and unknown formats or primitive types. It returns not-supported for blend modes, texture ops and filters it cannot do. The display layer already has PResult, so the 3-D path is the odd one out. Callers mixing the two end up comparing unrelated integer spaces.

The fix is to drop the P3DResult alias and its constants from the device header, include the shared PResult header there, and make every virtual return PResult. The mapping I'll use is kP3DOk to PResult::kOk, kP3DInvalidCall to PResult::kInvalidParams, and kP3DNotSupported to PResult::kUnsupported. I could keep P3DResult as an alias of PResult, or keep the old constants as aliases, to shrink the churn. But that would leave two names for one thing, and the header comment ties only primitive types and vertex formats, not results, to keeping log lines and tests on the same numbers. Removing the constants outright lets the compiler find every stale use. I'll replace the old comment with one line saying device calls answer with the display layer's results.

In the software device the work is a mechanical swap of return types and values, and the control flow stays the same. I need to keep the distinction between "invalid" and "unsupported". SetRenderState rejects a bad compare function as invalid but an unknown blend factor as unsupported. SetTextureStageState reports both bad ops and bad filters as unsupported and bad stages as invalid. DrawPrimitive still returns success without drawing when there is no target, the target has zero size, or the count is under 3. It checks negative counts and null vertices before that.

The recording device also has to follow. Its declarations, Record, and the failures_ array of injected results all change type. The "succeed again" comment on Fail now names PResult::kOk. One edge matters here: failures_ is value-initialised with {}. The old int zero meant kP3DOk. For PResult, {} gives whatever enumerator has value zero, so I need to confirm that PResult::kOk is zero. Otherwise every recorded call would start out failing. The mirrored-state updates still check result == PResult::kOk first, so an injected failure leaves the cached state untouched, as before.

Other callers probably still use P3DResult or the old constants. The renderer code that checks device results, tests asserting specific codes, and anything that logs the raw integer all need a look. Logging especially, because a PResult may not print as the old hex numbers. A grep for P3DResult and the three constants after the header change should find them, and the build will refuse any that remain.

For tests, I want each rejection path in the software device to return the expected enumerator. That covers a bad stage giving kInvalidParams, an unsupported blend factor giving kUnsupported, a double BeginScene giving kInvalidParams, and a too-short DrawPrimitive giving kOk. For the recorder, a fresh instance should return PResult::kOk from every call. Fail with kUnsupported should propagate that result and leave the mirrored state unchanged, and calling Fail with kOk should restore success.